Saving to a file whose folder path is long is not reliable. When the folder leaves too little room for a temporary name, the file is rewritten in place instead of being written aside and swapped in, so an interrupted save can leave a half-written file. The read-only and presence checks also look at a cut-down form of the path rather than the path itself. Replacing also involves a backup name whose leftovers can block or clutter later saves. Now that the platform accepts paths of any length, every save should take the same write-aside-then-replace route, whatever the path length.

Today BeginWriting has two routes. If the folder part plus kTemporaryNameLength reaches kMaxPath, it opens the target itself, with kOsOpenCreateNew or kOsOpenAlways, and writes over it. FinishReplacingFile then sees an empty tempPath, truncates the handle after the new bytes and closes it. Otherwise it makes a temporary name beside the file, derives a backup name by swapping the last three characters for "old", and later calls OsReplaceFile with that backup. The in-place route exists only because of the length limit, and it gives up what the temporary file is for: a failure partway through leaves the real file damaged.

The platform now takes long paths, so I can drop the limit rather than keep working around it. That means the kMaxPath test and the in-place branch go, along with OsTruncateFile and the inPlace checks in FinishReplacingFile. Every writer then gets a temporary file in the same folder, so the final move stays a rename on one volume. LookAtPath is currently called with Cut(path) both in IsReadOnlyFile and in BeginWriting. Cut is unclear to me, but it probably shortens the path to fit the old limit, which means the read-only question may be asked about a different or missing name. I pass the path through unchanged instead. I still need to check whether Cut has other callers, and whether it can go entirely.

The backup name also goes. It forced a PathIsTaken probe on every attempt for existing files. It made a fresh file refuse to replace whatever appeared at its name whenever an old leftover held the backup name. And it could leave ".old" files behind. OsReplaceFile will take just the temporary path and the target, so its declaration and its platform implementation must change to match, along with the backupPath member of ReplacingFile and anything else that reads it. For a fresh file whose name is taken meanwhile, the rule becomes simply to replace unless the newcomer is read-only. A create-only writer still never replaces.

Two FileSize(...) == -1 style probes become PathIsTaken: the create-only presence check and the "not a clash" check after a failed exclusive create. FileSize probably reports -1 for a folder or for something it cannot size, which would let a create-only write proceed onto a name a folder holds, or treat a real clash as a missing folder. PathIsTaken asks the question that is actually meant. I keep the retry loop over kNameAttempts and the exclusive create, which is what decides ownership of a name.

Some edge cases need care. A fresh file still goes through PlaceFreshFile while its handle is open. If that does not place it, the handle is closed and the replace path runs. placeRefused is still set whenever the final step fails after the times were set. The second OsSetFileTimes on a reopened handle stays, because the replace hands over the old file's creation time. I will reword that comment to match.

Tests should cover several things. A path whose folder is longer than the old limit must be written through a temporary file and end with the right content and times. No ".old" file may remain after a replace. IsReadOnlyFile must report correctly on a long path. A create-only write must fail when a file or a folder already holds the name. A fresh file whose name gets taken during writing must replace the newcomer, unless the newcomer is read-only, in which case it reports placeRefused. A missing folder must fail at once rather than retrying through all the attempts.